Pressing Play in the creator opens the document in a viewer window at its first screen. It ignores the screen the author is editing, and it never brings up the presenter notes. There is also no way to play the document in the tablet preview from the canvas. Play should start at the screen currently selected. In the viewer it should then offer the presenter notes. A tablet-preview play should start at the same screen without notes. Nothing should happen when no screen is shown, and a document that fails to open should only be logged.

Today the toolbar's viewButtonPressed takes the document and hands it straight to QVRWindowManager::makeViewerWindowForModel. Nothing there knows which screen the creator window shows, and nothing follows up once the viewer exists. So play always starts wherever the viewer defaults, and the presenter notes are never offered. The toolbar is also the wrong owner for this. The canvas view already holds the document and the art board, and it reaches the creator window, whose currentIndex gives the edited screen. So I'll give the canvas launchViewMode and launchiPadPreviewMode, both funnelling into a private playDocument(bool inTabletPreview). The toolbar then just calls launchViewMode through theCanvasView and drops its window-manager include.

Rather than calling the window manager directly, I'll go through QVROpenRequest. I'll set the open cue to the document and set the ViewerWindow or TabletPreviewWindow option. The request's completion callback is the only point where I know the window has loaded the model, so that is where to scroll. The callback gets an Error. If it is non-null I log it and stop. The callback captures a weak_ptr to the document, since it may fire after the document is gone. It also captures the page and the WindowKind.

Finding the window that now plays the document is the delicate part. The request doesn't hand it back. The active window is the natural answer, but activation can lag or not happen at all, for example offscreen or in tests. So I first accept QApplication::activeWindow if it matches: its kindOfWindow equals the wanted kind and its documentForWindow is this document. Otherwise I walk manager.windows() from newest to oldest for the first match. The match is dynamic_cast to ViewerWindowHandle, and I call scrollToPage(page, false), then showPresentationNotesIfAble only when not in tablet preview. If nothing matches I quietly return. Before opening anything I bail out when there is no document, no art board, or no valid page (no creator window or a negative index).

The test should register AppOpenRequestUi and install viewer and tablet-preview factories that build a recording player. That player shows the document it is handed and records scroll and notes calls. The test selects screen 2 and clicks the toolbar's view button. It then expects exactly one scroll to {2, false} and one notes call. The tablet path should scroll without notes. A refusing factory should leave nothing scrolled and not crash.